The object-world interface that game objects call into is awkward and incomplete. Points go in as a mix of forms: the segment query takes a vector struct, the trail request takes three loose coordinates, and the marker drawing takes a three-int array. Objects also cannot change the game speed or report a noise or sighting for enemies to notice through the world. The status-icon lookup returns a more specific node type than callers need. I want every point passed as a three-int array, with speed control and stimulus posting on the interface. Both must behave sensibly when there is no stimulus list yet.

Right now `CObjectWorld::FindObjectOnSegment` takes `const FixedVec3&` endpoints and a `FixedVec3*` for the hit, so the interface header has to forward-declare `FixedVec3`. Every caller has to build the struct, even though objects keep positions as plain `int32_t` triples. `AcquireTrail` takes heading, x, y, z and owner as five separate ints. `DrawMarkerNodes` already takes a `const int32_t*`. That makes three conventions for one idea. `SetTimeScale` exists only on `CWorld` as a non-virtual member, so nothing holding a `CObjectWorld*` can slow the game. There is no way to post a stimulus either. Only `RaiseAlarm` reaches the stimulus list, and it does nothing while `stimuli` is null.

My plan is to use the `DrawMarkerNodes` convention for all points: `const int32_t*` for inputs and `int32_t*` for outputs, three elements each. I'll keep `FixedVec3` inside `CWorld::FindObjectOnSegment`. `CCollisionWorld::ClipSegmentToBox` still works on that struct, and changing the collision code is out of scope. So I'll copy `from` and `to` into local `start`/`end` vectors, clip against each box as before, and write `entry` back into `hit[0..2]` element by element. I'll also turn `narrow` into `int32_t` to match the rest of the signature. `AcquireTrail` becomes heading, start pointer, owner.

I'll also add a pure virtual `SetTimeScale(int32_t percent, int32_t immediate)` to the interface and mark `CWorld`'s version `override`. Its `immediate` parameter goes from `int` to `int32_t`. `GetStatusIcon` will return `CSceneNode*` instead of `CModelNode*`, so the header forward-declares `CSceneNode` and no longer needs `CModelNode` or `FixedVec3`. Whether existing `GetStatusIcon` callers rely on `CModelNode`-specific members needs a look. The new `PostStimulus(kind, x, y, z)` follows `RaiseAlarm` exactly. It forwards to `stimuli->Post` when the list exists and is silently a no-op otherwise. I'm keeping its coordinates as separate ints, like `SpawnParticles`, because it is a fire-and-forget report.

Some edge cases need to survive the change. `hit` may be null, as in the body-height case, and must not be written. When nothing is hit, `hit` must stay as it was, so the write-back stays inside the found branch. The "last in list order" rule is unchanged because the loop keeps overwriting `found`. For `AcquireTrail`, the start pointer is not read when all trails are busy and the call returns null. Callers that used to pass literal zeros now need a real array.

Beyond `CWorld` and the interface, the `TestWorld` stub deriving from `CObjectWorld` in another test must pick up the new signatures. It also needs no-op overrides for `SetTimeScale` and `PostStimulus`, or it stops compiling. Any game-object code calling the segment query or `AcquireTrail` probably needs its call sites changed too.

In the services tests, the segment cases should build `int32_t[3]` arrays and check `hit[0..2]`. They need to show that a narrow miss leaves `hit[0]` at its sentinel value and that a wide hit gives the near-face entry within one unit. The trail tests should pass a shared `start` array and keep checking slot order, ownership, the all-busy null result and reuse after release. I'll extend the alarm test into one that covers stimuli as well. It should post before the list exists, which must not crash and must not be recorded, and then post after creating it. The list's `Count()` should then be exactly 1, and `Get(0, ...)` should return kind 4 at (1, 2, 3). That pins down both the null guard and the argument order.